On machines without Tahoma, the form falls back to DejaVu Sans, which is noticeably wider. Captions on the fixed-size label and buttons then overflow or get clipped. The fallback should stay close to Tahoma's width so every caption fits its control at 8 points.

FormFont walks a list of families and takes the first one QFontDatabase reports as installed: Tahoma, then DejaVu Sans, then Liberation Sans, then Verdana. The controls have fixed sizes chosen to fit Tahoma's captions. On a typical Linux box without Tahoma, DejaVu Sans comes up first. It is wider than Tahoma, so captions can run past their control widths. The order is really about width, not preference. I'll put DejaVu Sans Condensed right after Tahoma, since it is closest in width. Liberation Sans comes next, and the wider DejaVu Sans and Verdana move to the end. I'll also update the comment so it explains why the order matters.

Resizing the controls would be the other option. But they have fixed sizes that fit Tahoma's captions, so I'd rather change the fallback font than the sizes.

A test should check that each caption's horizontal advance and the font height fit inside its control. Label1, Button1 and Button2 are the cases to cover. The test should skip when neither Tahoma nor DejaVu Sans Condensed is installed, because the wider fallbacks may not fit.